Several mouse behaviours of the grid depend on helpers that quietly do nothing when the grid does not offer the member they expect. These behaviours are clicking a node glyph to expand or contract, pressing on a selection to start an OLE drag, starting a fixed-cell editor by click, auto-sizing a column on double-click, and toggling an expand button. If a member is renamed or its signature drifts, the code still compiles and the feature just stops working. The grid now provides all of these, so the wanted outcome is that they always run, and that any mismatch becomes a build error instead of a silent no-op.

In the mouse-down code, PressNode, PressDragStart and StartFixedEdit are templates over the grid type, and each body is wrapped in an if constexpr on a requires expression. When the expression holds, the real work runs. When it fails, the else branch voids every parameter and returns false or does nothing. PressNode's comment says nothing happens while the grid has no nodes, which reads as a guard for a feature that once did not exist. The mouse-up and double-click code has the same pattern in AutoSizeColumn, which wraps AutoSizeCol(ACol, 0), and ToggleExpandOf, which wraps ToggleExpand and returns false without it.

The trouble is that a requires check treats "this member does not exist" and "this member's signature changed" the same way. Suppose ExpandNode, IsNodeGlyphHit, DragDropSettings, StartFixedCellEdit, AutoSizeCol or ToggleExpand gained a parameter or changed type. The expression would go false, the else branch would compile, and the grid would simply stop reacting to node clicks, drag starts, fixed-cell edits, border double-clicks or expand buttons. Nothing would flag it at compile time. DEreDuzeroVaro is the only type these helpers are called with, always as *this, and it now has every member they probe for. The guards therefore protect nothing and only hide regressions.

I will keep PressNode and PressDragStart as free functions in the anonymous namespace, because they still pull a sizeable block of logic out of MouseDown. They will take DEreDuzeroVaro& directly, the if constexpr and the dead else branches go, and the bodies stay as they are. StartFixedEdit and the other two wrappers add nothing beyond the guard, so I will drop them. The call sites will call StartFixedCellEdit(ACol, ARow), AutoSizeCol(c, 0) and ToggleExpand(DisplToRealCol(p.X), p.Y) directly, and ToggleExpand's result goes straight into ExpandClick. I could keep the templates and add a static_assert on the requires expression, but that keeps template machinery for a single concrete type, and a direct call already fails loudly.

The early returns in PressNode must keep their meaning. It returns false unless the column is 0, the row is a node and the glyph is hit, and false when there is no cell graphic. On a fixed row it does the expand-all or contract-all toggle only when NodeAllExpandContract is set, then still returns false so normal handling continues. On a data row it fires OnMouseDown and OnClickCell. The graphic's boolean is read as the contracted state, and the before-events can veto. When MoveRowOnNodeClick is set and ARow is below RowCount, the current row moves. PressDragStart's long condition stays exactly as it is: OleDropSource, the goEditing and goColSizing checks, the 3-pixel margins, and the button and checkbox exclusions.

Any other code that depended on these helpers returning false for a grid without the members now needs a look. If a test or another grid-like type instantiated them, it will stop compiling. That is the intent, but it should be confirmed before building.

Tests should pin down that each path actually acts. Clicking the node glyph in column 0 on a data row should flip the contracted state, fire the expand or contract events, and honour a veto from OnBeforeExpandNode or OnBeforeContractNode. On a fixed row with NodeAllExpandContract set, the click should toggle all nodes. With OleDropSource on, a press inside the selection should keep the selection and set the selection-click flag. A left or right click on a fixed cell, configured with fceLeftClick or fceRightClick, should start the fixed-cell editor. A double-click on a sizable column border should auto-size the column unless OnColumnSize denies it. A click on an expand button should pass the toggled state through to ExpandClick.